A signed-in student who already has a record kept on disk from an earlier visit still waits on the loading animation every time the dashboard opens. Only when the fetch fails does the kept record appear, marked offline. On a slow connection, that means staring at a spinner when their last results are already available. The kept record should show at once, on the profile page with the bottom bar, clearly marked as updating while the fetch runs. A fresh answer should replace it, and a failure should leave it in place, marked offline.

Today the screen's constructor builds everything up front: the bolt animation page, a `LoadingShimmer` and the ready view. It starts on the bolt. `firstShown` only calls `fetchStudentData`. The record cache is read in just one place, `fail()`, which loads the kept record and shows it with state `Offline`. So the kept record is never used to spare the student the wait. The one test of the kept record covers only the failure path, and it calls `findChild<LoadingShimmer*>()` unguarded, assuming the shimmer always exists.

The screen change reads the kept record once in `firstShown`. If one exists, the screen goes to a new `Updating` state, shows that record straight away, and emits `stateChanged`. The bolt and the failure placeholder are built only when they are actually shown. `fail()` reuses the loaded `kept_` instead of reading the disk again. It leaves the page alone if the ready view is already current and swaps the header note for the offline mark. Because the shimmer is no longer created in the constructor, the existing offline test has to accept its absence. I'll check it as "no shimmer, or a hidden one".

The new test needs the server to stay silent for exactly as long as the test wants. A fixed delay would be flaky, so I'll give the fake server a way to hold answers to the record path and release them on demand. The released answer is whatever the fixtures give at that moment, so a 503 can be installed just before release for the failure case. Checking `state()` alone would only prove the enum changed. To prove the kept record really reaches the screen while the request is outstanding, I'll put a small event filter on the `studentName` label. After the request has arrived, I'll wait until it has been painted. Then I'll read what is visible. The CGPA value comes from the `statCGPA` tile's `value` label, and the note comes from `detailsNote`. Those object names still need a look on the profile details side to confirm they are set.

I'll run the test three ways. "newer" keeps a record with a different name, a CGPA of 7.9 shown as "7.90", and one semester dropped. "same" keeps exactly the fixture. "failed" keeps the altered record and then answers 503. While the answer is held, each case checks five things. The state is `Updating`. The bottom bar is visible. No `fetchingBolt` was ever built. The kept name and CGPA are shown. The note reads "Updating…" and the offline mark is hidden. The case also passes the accessibility check.

After release, the failure case must stay on the very same page widget, with no rebuild. The note must be gone and the offline mark visible with `offlineMark(keptAt)`. The notice must read `offlineNotice(keptAt)`, and the kept record on disk must be untouched. The success cases must reach `Ready` with a fresh page showing "Asha Rao" and CGPA "8.46". They must show no note and no mark, and the cache must now hold the fixture. The new-results notice must still follow only a real change: "New results: Semester 2" for the newer case and nothing for the same case. I'll wait briefly before reading the notice so a late one would be caught.

Finally, the record must be fetched exactly once. Showing the kept record must not trigger a second request. The gallery also gets an "updating" render against a server that never answers, so the look of this state is recorded alongside the offline one.